The sheet packer and its test still speak of "parts" of a profile, while the drawing code now calls each slice of a profile drawn in a band a "piece". Everything should use the one word, so the packer's interface and its existing test read consistently.

The packer now takes a list of piece sizes and returns a packing whose places are pieces. Besides the new names, it starts a new sheet whenever a piece's horizontal or vertical scale differs from the one before. A piece marked as continuing searches for a band only from the band its predecessor took. The test still calls the old packing function, reads the old place type and the old list of places, and carries "Parts" in its name and comment, so it no longer compiles against the renamed interface. I rename it to match rather than keep aliases for the old names, which would leave two vocabularies in the code.

The sizes in this test give only width and height. The scales probably default to equal values and the continuing flag to false, so the same three sheets and the same band positions should still hold. The rule that sends the very first piece to a new sheet applies to it as before. I want this test to keep pinning down the plain placement: side by side, a band below, a new sheet, and leftover height shared. Separate cases for a change of scale and for continuing pieces are worth adding.